The fixed-asset cards FA011 (injection moulding machine) and FA012 (old copier) do not reliably end up on the dotted sub-departments 06.01 and 06.02 under department 06. Today they land there only if a lookup against the ledger recognises the dotted codes. Otherwise they quietly fall back to unrelated plain departments such as 04, 01 and 02. The generated asset data should always place these two cards on 06.01 and 06.02, so that output for the dotted-department case is predictable.

Right now addBroadCards defines a local `dotted` lambda. It calls deptCode(ledger_, digits) and returns the bare digits ("0601", "0602") when deptCode rewrites them. When deptCode leaves them unchanged, it returns a fallback instead. So FA011 ends up on either "0601" or "04", and FA012 on "0602"/"0601" or "01"/"02". Which one depends on how the ledger's items spell their departments. That makes the cards inconsistent: the same profile can produce assets on completely different departments. The fallback also hides the case these two cards exist to exercise, which is departments written with points under 06. I'd rather the base data always carries 06.01 and 06.02, and the cards state those codes directly as "06.01" and "06.02". The split stays 100 for FA011 and 60/40 for FA012. The lambda has no other callers in this function, so it goes away. A comment on the cards explains why they use the dotted codes.

This only holds if the department table the ledger builds actually contains 06, 06.01 and 06.02. I still need to check the base-data code that generates departments, and add them there if they're missing. Otherwise these cards would point at codes that don't exist. Other consumers of deptCode should be looked at as well, in case they assume plain codes. A test should check that FA011 and FA012 end up on 06.01/06.02 with those shares. It should also check that those departments resolve in the exported department list under parent 06.